When a drive refuses the full table of contents, we fall back to the CD-ROM interface's track entries, and they are read as minutes/seconds/frames. That form cannot express track starts past 255 minutes, so the later sessions of a multisession DVD come out wrong and the last session is not found. Track starts from this fallback should be exact at any offset.

Right now readTocEntries asks CDROMREADTOCENTRY for CDROM_MSF and copies the minute, second and frame into a TocDescriptor. Those are u8 fields, and tocStartLba rebuilds the address as (minutes * 60 + seconds) * 75 + frames - 150. A u8 minute tops out at 255, and a DVD's second session can sit around 2,000,000 blocks in, which is far beyond that. The start address then comes out wrong, and findLastSessionLba probably never reaches the real last session. I could try to widen the minute field, but the kernel's msf struct would still limit what it reports. Asking for CDROM_LBA returns the block address directly, with no conversion in either direction.

The full-TOC parser still produces MSF, so I need to keep both forms. I'll add hasStartLba and startLba to TocDescriptor. When the flag is set, tocStartLba returns startLba; otherwise it falls back to the MSF formula. I also need to update the header comments for tocStartLba and readTocFromDevice. A test should build two data-track descriptors from block addresses, with the second at 2000000. findLastSessionLba should return 2000000 when a volume is there, and 0 when the second start is negative, for example -5.